The catalogue now has a «По общим точкам…» button that opens a link-fit window. That window is reached through the catalogue, loads two point files and fits a link between them. The tab-order tests do not cover it yet. Keyboard users need Tab to move through its controls in reading order, both when the window first opens and after a fit has filled in the residuals. That order should be pinned down by a test.

The tab-order test class walks each window and calls ExpectTabInReadingOrder on it. The new link-fit window has two states worth checking. The first is the empty one, when it opens over the catalogue. The second comes after a fit, when the residual list and per-point controls are populated and may be enabled. Checking only the fresh window could miss controls that become focusable later. So I open the catalogue from cmdIsx, click cmdFit into the modal LinkFit window, and check the order once. Then I push the two example files, ck42-gk-marks.in (a plane set) and wgs84-xyz-marks.in (a geocentric one), into platform.openFiles. I click cmdFile(0) and cmdFile(1) to load them, press cmdFit, and choose the first entry of lstPoints so its «Учитывать пункт» control is live. Then I check the order again.

The example files are taken from VEXILOR_SOURCE_DIR/data/examples, the same way other tests probably do. Each modal is closed with Escape, the link fit first and then the catalogue, so later tests start from the main window. The ProgramWindows wiring, the catalogue layout and the DesktopManners parenting check are handled alongside. This test only pins the keyboard order.